The center unit handler accepts a unit list but drives nothing. Every engine slot stays empty, so a listed pitch unit never plays. It is reported as waiting for its engine on every block, and the list is read again each time. The pitch units (ids 1–4) should get working engines that play notes, take part in prepare, reset, resync, start and scale-table updates, and run in the existing unit order. Bringing a unit in during playback must not allocate on the audio thread. Tests also need to see which units were visited in a block, and in what order.

Right now every engine-slot operation in the handler is a stub. hasEngine always returns false. destroyEngine, prepareEngine, resetEngine, resyncEngine, setEngineStartFlag and runEngine just ignore their arguments. createUnitInstance checks the index range and then returns. The result is that runListed always takes the no-engine branch, centerUnitsChanged stays raised, and nothing sounds. updateScaleTableType1 loops over ids 1..4 with an empty body. prepare only visits engines that exist, which today means none.

I want pitch engines to be real, but I don't want the audio thread creating or freeing objects. So the constructor, on the message thread, builds one PtchSEQ_Engine per pitch unit for all numPitchUnits of them. Each engine gets the shared scurve and dispShare, which the handler now holds so the engines don't each take their own share. A slot being in use becomes a flag in slotInUse. destroyEngine clears that flag and hasEngine reads it. The alternative the slot comments suggest is constructing into the slot on demand. That would allocate in the middle of a block, so I'm not doing it. Creating a pitch instance instead calls restoreNewState, prepares the engine with the stored spec, copies the current scale table and sets the start flag. copyScaleTableType1 matters here: it doesn't lower the model's change flag, because the engines already running still need to see that change. For prepare to keep creation allocation-free, it has to size the unused slots too. I'll make a second pass over prepareOrder for ids without an engine. In prepareEngine and resetEngine I branch on unitTypeOf being pitchType and touch the slot's object whether it's in use or not. Resync and start go through a small engineObjectOf helper that returns a SeqEngineBase pointer and gives null for kinds that aren't built yet.

The scale-table update needs care. If every engine called updateScaleTableType1, the first one would lower the flag and the later ones might skip the newest table. So only the first engine in use calls updateScaleTableType1, and the rest call copyScaleTableType1. Finding engines in use goes through getPitchEngine. It returns null unless the id is a pitch unit and has an engine, which also makes it useful to tests.

runEngine now switches on the unit type. For pitch units it passes the block context fields into processBlock: the per-index prmSqTargetEvents, the snapshot request at requestIndexOf, and clockResetResync. I pass 0.0 for the offset argument. Every other kind falls to the default case, and that's safe because their slots are never marked in use. clearLastOutputOf stays a no-op. Parameter engines don't exist yet, and a comment should say so.

The destructor should run the usual destroy pass and then reset the pitch engine unique_ptrs explicitly. That keeps them from being torn down after the shared scurve and dispShare members they refer to. I also want to double-check that the declaration order of those members fits this.

For ordering tests I'll add lastRunOrder. It is cleared at the start of each processBlock, after hasRun is set. runListed appends each id before the engine check, so units without an engine are recorded too, and the append is capped at CenterUnitList::capacity. The header needs an accessor for it and the new includes. The existing handler test has to flip: unit 1 now has an engine while 5 and 13 don't, and the list flag stays raised because of them. New tests should pin down the run order across blocks: the octave-transpose unit first, then the parameter units, then the rest. They should also pin down that a pitch unit created mid-run gets the current table, and cover the pitch engine's note output on its own.